Text drawing does too much work on every frame. Each character is a separate textured copy with colour modulation, and the width stretch happens at draw time on fractional positions. Screens full of labels and HUD counters redrawn every frame therefore cost far more than they should. I want each distinct text to cost about one plain copy per frame once it has been seen. Texts that change constantly, such as a "Distance N m" readout, should not allocate memory or textures per frame once things are warm. Every text must still appear in its own colour, exactly where it was asked, and clipped as before.

Today, opening a font lays out slots for the printable ASCII glyphs in rows of a 1024-wide atlas. The slot sizes come from TTF_SizeText. The atlas itself, a static ARGB texture, is created lazily through PlatFontOnResetDevice, and each glyph is rasterised with TTF_RenderGlyph_Blended and uploaded the first time it is drawn. PlatFontDrawText sets colour and alpha mods on the atlas. Then it walks the string and issues one SDL_RenderCopyF per glyph, with the destination widened by scaleX and the source cut in proportion when the glyph crosses the clip rectangle.

The cost grows with the number of characters on screen, every frame, even when nothing changes. The quality is also at the mercy of the sampler, because stretched glyphs sit at fractional positions. The proportional source clipping rounds twice, so partly clipped glyphs can be off by a pixel.

My plan moves the stretch and the composition to the CPU and caches the result. Each glyph becomes a coverage buffer, stretched once by scaleX with linear resampling, and its xoff and advance are scaled to match. A text is composed into a scratch ARGB buffer with its colour baked in, taking the maximum alpha where glyphs overlap. That buffer is uploaded to a streaming texture, and from then on drawing is a single SDL_RenderCopy with integer clipping to clipX1/clipY1. I could keep the atlas and only batch the per-glyph copies. That would still redo the layout per frame and keep the sampler stretch, so I prefer whole-text textures. Baking the colour means the same string in two colours takes two entries. I accept that, and the cache key becomes font, colour and text, with an FNV hash checked before the string compare.

The cache has to stay bounded and must not churn. It gets 128 slots. On a miss I take a free slot if there is one. Otherwise I take the stalest entry unused for more than 256 prints whose texture is already big enough, and failing that, the least recently used entry. New textures are rounded up to multiples of 64 wide and 16 high, so that similar texts fit into each other's textures. Because only the w×h area is uploaded and copied, leftovers from a previous text in a larger texture never show. The scratch buffer and slot strings reserve capacity up front.

Several edge cases need handling. Fully transparent colour, or x and y already beyond the clip, return early without touching the cache. Tabs are printed as spaces and '\r' is skipped. Newlines advance by lineH, and the measured height is (lines−1)·lineH plus the font height. Negative xoff is handled by flooring. A failed texture creation frees the slot and draws nothing. The return value stays lines·lineH.

The device hooks change too. Losing the device destroys the cached textures of that font. Reset no longer creates anything, since texts come back as they are drawn. Closing the last font drops all entries before TTF_Quit, and shutdown drops them all.

A test should overflow the cache with a few hundred distinct texts in two alternating colours at varying x. For each one it should check that the asked colour appears and the other colour does not, and that the leftmost lit pixel lands within a few pixels of the asked x. After that, the first text should come back pixel-identical, and the same string in another colour should show none of the old colour and the same pixel count.